Before Qt is allowed to write a settings file, the check on its path applies the replace link rule only once, to the fully resolved path. It then reopens that resolved name and sorts the result by errno, treating any unexpected error as acceptable. I want the link rule applied at every hop of the path. What the name leads to must be a regular file or not exist yet, and this should be judged by the same readable-file check the rest of the code relies on. Refusals should carry a clear, path-aware reason.

Today AfxCheckFileForQt calls ResolveForWriting with WriteWay::kReplace to get a resolved string, then opens that string with PositionalFile and switches on the errno. Zero and ENOENT pass, EISDIR and ENODEV are refused with fixed wording, and every other error passes on the grounds that Qt copes with it. The trouble is that the link rule is decided on a path string, and the later open acts on that name again. It is not checked hop by hop. The default branch also lets any unforeseen failure through.

I'll replace the resolve step with WalkPath, using SystemFileOps and a WalkedPath, so the replace rule is checked at each component. I refuse only when the status says refused(), because a missing final name is still fine for a file Qt will create. I close the walk before the next step. Then CheckReadableFile(path) decides: readable or missing passes, and anything else fails. This probably matches what the reading side relies on, instead of a second errno table kept in parallel. QFileInfo is used only to word the folder case as "it is a folder". Every other refusal goes through AfxReasonAfterPath. The cerrno, FileAccess and SharedFolder includes go away, and PathWalk and RegularFile come in.

One behaviour change: errors that used to fall into the default branch now refuse, so the callers' expectations need a look. In the tests, the racing ops wrapper has to move to the walk's steps (ReadLinkAt, OpenChildFolder, InspectFolder, OpenToLook) and share the race harness. The tests should pin that swapping a folder or the target for a link mid-walk is refused. They should also pin that a FIFO or device is refused without blocking, that a missing target passes, and that every handle opened to look gets closed.